The settings page lays out its groups in two side-by-side columns. In a narrow window the content grows wider than the view and a horizontal scrollbar appears, so users have to scroll sideways to reach options. The page should fit the window's width and only ever scroll vertically.

Right now ConfigPage builds a QHBoxLayout that holds two QVBoxLayouts. The Total Commander and Plugins groups go on the left; Download, Connection, Window and User DB go on the right. All of it sits inside a resizable QScrollArea. Each column has a minimum width set by its widest group, and the two minimums add up. When the window is narrower than that sum, the scroll area has to offer horizontal scrolling. Tuning individual group widths would not fix this, because any side-by-side arrangement adds the minimums together.

I will put all six groups, in the same order, into a single QVBoxLayout with a trailing stretch so they stay packed at the top. I will also set the scroll area's horizontal scrollbar policy to always off. One edge case is a group whose own minimum width is wider than the viewport: with the bar hidden, that group would be clipped rather than scrollable, so the group widgets probably need a look to check they can shrink or wrap. A test should confirm that a narrow ConfigPage shows no horizontal scrollbar and still reaches every group by scrolling vertically.